The replay tool only reads text logs, although torvane-check also accepts packet captures. A session that exists only as a capture cannot be replayed without converting it by hand first. Replay should take a capture directly, with a way to say which port is the I++ DME server's and which session in the capture to use. Separately, a client replay against a server that stops answering hangs forever. A silent server should end the run after a configurable time, with a clear message and a failing exit status. Output should also be identical on every platform.

Today OpenRecording always builds a Recording on a LogFileSource for the given path, so anything that isn't a text log fails in the scanner. The help text still promises "any log torvane-check reads", which stops being true once captures count as input. I want the source chosen from the file itself. A factory, SourceForFile, takes the path and a CaptureChoice. It probably hands back the plain log source for logs and a capture-backed source otherwise. The capture source can then feed its reassembled lines through the new LinesSource, which frames each line with CRLF and drives the same LogScanner. That keeps Recording and leg selection untouched, and I prefer it to teaching Recording about captures or converting a capture to a temporary log file first.

The CaptureChoice lives in RunOptions and gets filled from two new options. --port is repeatable. If it is given at all, I clear the default list before appending, so the user's ports replace the default, which the help states as 1294, rather than adding to it. Each value has to parse as an unsigned number from 1 to 65535, and the error names the bad value. --session picks which session in the capture to replay, counted from 1, and anything below 1 or unparsable is a usage error. Both options matter only for captures. For a text log they are probably ignored, and I should check that SourceForFile doesn't complain about them.

The hang comes from the client engine waiting for replies with no upper bound. I am adding --timeout in seconds, default 30, where 0 means never. It is parsed with the same number helper as --speed and --slower and converted into o.client.silenceMs in milliseconds. I cap it at 86400 seconds so converting the product to int can't overflow. A value above the cap gets the same "takes seconds from 0" message, which is slightly terse but not misleading. The engine itself tracks the silence and exposes timedOut(). On the client side's close, a timeout has to be reported before the generic "stopped" message, and it names the peer and the stop reason. It must also count as a failure in report(), because a run that ended on silence should not look clean. The help says exit status 2. I'll confirm report's failure flag maps to that rather than to 1.

Both tools also now call platform::BinaryStandardStreams() first thing in main, before QCoreApplication. On Windows the C runtime otherwise rewrites line ends and treats Ctrl+Z as end of input. For byte-exact protocol text and logs on stdin and stdout, that would corrupt comparisons. Calling it before anything writes matters, so it goes at the very top.

The parser's option list grows by port, session and timeout. I'm reflowing that call, which is cosmetic. The usage description changes to mention packet captures, because the first line still has to say which inputs are accepted.

Tests should pin down several things. A silent server ends the client replay: with silenceMs small, isFinished becomes true and timedOut is true. Events arriving after the next command went out are counted against that command. LinesSource should be checked for its CRLF framing and for reporting an empty input as "empty, no traffic". On the option side, a second --port replaces the default rather than adding to it, --port 0 is rejected, and --session 0 is rejected.